Build folders such as node_modules are offered for cleaning even when their project was worked on a few days ago, and then they have to be rebuilt right away. A folder whose project was touched recently should be held for review instead of being marked safe.

Today a ScannedItem records its path, size, modification date, hints and, for Trash entries, the date it was deleted. Nothing records when the project around a build folder was last touched, so the judgement can only use the folder's own date. I am giving ScannedItem an optional projectTouched date. It is filled from the artifact search and passed to judgedItem, which turns a devArtifacts item that is not protected into review when the project was touched within the active period. Because the struct uses the defaulted operator== and has its own std::hash, the new field has to take part in both. If it did not, two items that differ only in project date would collapse in sets and caches.

The existing test in this file already checks that an absent optional is different from a present zero value, both for equality and for hashing, using the ID and the action hint. I am adding the same check for projectTouched. An item with a default-constructed Date must compare unequal to the sample item, whose date is absent, and must hash differently from it. This catches a hash that skips the new member or treats an absent date the same as the epoch.